The Unigram encoder's Viterbi walk is slower than it should be. Each step reads the automaton's transition unit from one array and the state's token and score from a separate array, so it touches two memory locations. The walk should read one compact record per step, so that tokenising long pieces spends less time waiting on memory.

Today `UnigramEncoder` keeps `state_tokens`, a per-unit vector of score and id, next to `automaton.units`. `viterbi_into` follows base and check in the `DaacUnit` array, then indexes `state_tokens` with the same state, which means two separate lookups per byte. I mean to merge these into one 16-byte `UnigramUnit` holding base, check, id and score. `walk_units` then replaces `state_tokens`, and each step touches one cache line. Another option is to put the token fields into `DaacUnit`, but that would make the shared automaton heavier for its other users. A derived copy owned by the encoder avoids that.

The derivation, renamed `derive_walk_units`, copies base and check for every unit and starts each unit as `kNoToken` with score 0. It then fills id and score only for states that spell a pattern exactly, and it keeps the existing guard against ids at or past `scores.size()`. The early return when there are no units past the root must still leave copied units in place. The walk itself now indexes `walk_units` and bounds by its size. While I am in there, the cell scratch buffer stops value-initialising everything at once and initialises cells just ahead of the walk. Tests should confirm that encodings are unchanged, including states that are not tokens, byte fallback and unk.